The debug-report header's comments still hard-code five format tags ("F32", "F16", "U16", "S16", "U10") and a kind index of 0..4. These fixed lists go stale whenever the engine's table of format kinds changes. The comments should describe the tags and indices by reference to that table instead.

The header declares DebugReport with a formatTag field and the function FormatKindFromTag. Both comments list the current kinds literally: five tag strings plus "Unknown" and "?", and an index range of 0..4. Elsewhere the project is moving away from fixed lists of kinds. The reference tests now walk the kinds' table in core/format_kinds.h up to textureFormatKindCount instead of a hard-coded array. The per-kind texel details move into texel rules. Once the table can grow, the listed tags and the 0..4 bound become wrong.

Here I only reword the comments. The tag is now described as a kind's name from core/format_kinds.h, "Unknown" or "?". FormatKindFromTag is described as returning the kind whose name matches the tag, or -1 for any other tag. The declarations themselves stay the same. The parser implementation still needs a look, because it probably compares against literal strings instead of the table's names. A useful test would check that every kind in the table round-trips through FormatKindFromTag, and that "Unknown" and "?" give -1.